When the view is polling the controller, each tick that decodes a live frame also sends the next poll. The repaint of that frame then always waits out the merge window in case the reply arrives first. On a slow line the reply cannot arrive that soon, so the fresh frame appears late for no benefit, and the paint may also crowd the code that is handling the request. Live values should be painted as soon as possible when the reply cannot come within the merge window. On lines that reply at once, the current behaviour should stay: take the reply in first, then repaint.

Today `ViewHost::requestSync(bool replyDue)` handles every change notice. If the sync timer is already running, it does nothing. Otherwise it starts the timer for `kMergeMs` (16) minus the time since the last sync. When `replyDue` is set, "since" is forced to 0, so any change made where a request went out always waits the full 16 ms. That is right when the reply comes almost at once, because it gets decoded and the next tick starts before the repaint. At a slow baud rate the reply takes longer than the merge window, so the wait only delays the frame the user should see.

The view needs to know how long replies on this line actually take. I will give `ChangeNotice` a `Cause` struct carrying `requestSent` and a new `received` flag, and pass that to the listener instead of a bool. When the notice came from the port's receive callback, I take the elapsed time since the last request. Every chunk overwrites the value, so the last chunk before the next request defines the reply time. When a request goes out, I decide from that recorded time, then restart the clock and reset the reply time to -1. With -1 ("none seen yet") the comparison below 16 holds, so an unknown line keeps the old cautious wait.

When no reply can come within the window, I start the timer at 0 so the frame shows as soon as the loop is free. Before that I yield the thread, so whatever takes the request on (the serial driver, or a simulated controller on this machine) gets a chance before the paint. I considered simply dropping the wait whenever a request goes out, but that would break the fast-line case, where taking the reply in first is worth it. The path where no request was sent keeps the old merge logic unchanged. In the may-come case I no longer restart a running timer, which matches the old early return.

Other pieces have to change too. The header needs `noticed`, `sinceRequest_` and `replyMs_`. The ChangeNotice test must check the received flag. Whoever wraps the port's receive handler, probably `NoticingEnv`, must call `received()`; that still needs a look. A view test against the simulator over the real port should check two things. With wire timing at 7200 Bd, the dial paints the new RPM while the link still waits for a reply. With replies coming at once, the paint comes after the reply.